The summary of a checked word list says nothing about how the file was read: which text encoding was detected and what line endings it uses. Users with lists from Windows or UTF-16 editors cannot tell whether the file was interpreted correctly. The summary should state the encoding, including any fallback reading of bytes, and the line-end style, including mixed endings.

Today SummaryLines builds the summary from a CheckList result. The existing parameterised cases probably only pin the line counts and the word counts, since those are all the expected rows mention. I want the summary to also name the encoding and the line ends, as its second and third lines. The reader probably already detects byte-order marks and decodes the text, but that information likely never reaches the summary. So the check result probably needs to carry the detected encoding, a count of words that had to be read as Windows-1252, and counts of each line-end kind. SummaryLines then formats them. Putting the new lines right after the first line moves the existing later summary lines down by two, which callers that index into it must allow for.

The test feeds raw bytes through MemoryBytes. The UTF-16 rows need an explicit length because they contain NUL bytes. The rows should cover a little-endian BOM with LF, a big-endian BOM with CR LF, UTF-8 with mixed CR LF and LF, which must be reported with per-kind counts, and a lone CR ending. That last row also holds an invalid UTF-8 byte that should be counted as one Windows-1252 word. The test should assert there are at least three lines before indexing.